The scene-file fuzz target only checks that arbitrary bytes either fail to open cleanly or open, save, and reopen to identical bytes. The document now has paste, undo and redo, and scene-file bytes can reach it through paste, but the fuzzer never exercises that path. The fuzzer should also check that pasting any accepted input into a document keeps that document loadable, and that undoing and redoing the paste restores each state exactly.

Today the target opens the input, walks it, saves it and reopens the saved bytes in a second DocumentCore, trapping if the reopen fails or the bytes differ. That second document, `again`, already holds the same objects as the input. Pasting the original bytes into it is therefore a natural stress case: every name collides, so Paste has to choose free names. Paste runs the bytes through the scene reader's checks. Those same bytes were just accepted, so I expect the paste to succeed and I trap if it does not.

After the paste I save the document, reopen it, and require a byte-identical save. That catches renamed objects or shared materials that serialize inconsistently. Undo must bring the saved bytes back to `saved` exactly. Redo must bring back `with_paste`. There is one edge case. Paste's contract says bytes without objects add nothing, so an empty result probably records no step, and Redo would then have nothing to do. For that reason I only check Redo when `pasted` is non-empty. The header comment also needs updating to describe the wider check.